The fetcher cannot be tested against a local https server, because it only trusts the system's certificate authorities. Its https path therefore goes unchecked. Worse, an HTTP/1 reply over TLS that has no length and is not chunked is taken as whole, even when the connection was cut short. Tests should be able to trust their own server, and such replies should be refused.

Today the fetcher trusts only the system's certificate authorities, so a test's self-signed TLS server is always refused. As a result the https behaviour is not tested at all: HTTP/2 framing, bad certificates, and redirects from https to http. I want a setter that takes a PEM file and keeps it in a member. Each `Request::prepare` then receives it and sets `CURLOPT_CAINFO` only when the path is not empty. This leaves the default trust untouched for normal use, and I don't need a second constructor or a global setting.

The harder case is an HTTP/1 body with neither a length nor chunking. It ends when the connection closes. Over TLS, a connection that is cut short can close without the closing alert, and the transfer treats that as a normal end. So I'll record the status-line version and whether the reply is chunked. A reply with no length, not chunked, on HTTP/1 over https then gets the reason "did not say how long". Plain http keeps its present handling. The tests should cover HTTP/2 ending whole, a stream reset, an untrusted certificate, an https-to-http redirect that the plain server never sees, and HTTP/1.0 without a length.